On the scenario editor screen, mode 4 shows the selected dynasty's credits. When EditorPlayer falls outside the valid player range, the Players lookup reads out of bounds and can show garbage or crash. The credits field should always show a valid player's value.

In case 4 of DrawScenarioEditorScreen, the code indexes Players directly with EditorPlayer to print Credits, and prints EditorPlayer itself next to it. Nothing at this point guarantees EditorPlayer is between 1 and MaxPlayers. Probably it can sit at 0 or some other unset value before the trackbar or selection logic sets it, so Players[EditorPlayer] can read past the array. The fix I want is to clamp the index to the range 1 through MaxPlayers, using std::clamp<int>, only for the Credits lookup.

I could instead validate EditorPlayer wherever it gets assigned. But draw code runs every frame, and a local clamp is the cheapest way to make this one read sound without changing editor state. The displayed player number stays unclamped, so a bad value still shows up there. I still need to check whether Players has MaxPlayers + 1 entries so that index MaxPlayers is valid, and whether the file already includes <algorithm>. A test should draw with EditorPlayer at 0 and above MaxPlayers and confirm the credits shown are the clamped player's.